The window backend alone knows how a frame is made from the emulated screen. That covers which text or graphics state makes up a frame, when two frames are the same, where the cursor and blinking characters are in their VGA blink cycle at a given moment, and when the next blink toggle is due. The browser build needs that same knowledge to present frames and to sleep until the next blink. It should share the window's behaviour so the cursor and blink timing, the skipping of unchanged frames, and snapshots look the same in both, and are not defined twice.

Right now the window backend's file holds all the frame logic in its anonymous namespace. FrameSource names a frame by its screen kind, VideoState, blink phase, cursor drawing, graphics mode, size and framebuffer version. SameFrame compares two of these, looking only at the fields that matter for each screen kind. VgaFrameAt, FirstHalfOfPeriod and NextToggle turn elapsed microseconds into VGA frames (CharactersBlink only checks whether any character blinks): 14268 µs per frame, the cursor toggling every 8 frames, blinking characters every 16. ShownFrameSource, DrawnFrameSource and RenderFrame build and render frames. NextBlinkToggle, a const member of WindowBackend, reads SinceStart() itself.

The browser backend under __EMSCRIPTEN__ now takes the window's place, and it needs every one of these pieces. It too must present a frame only when its source changes, draw the cursor and blinking characters in the right phase, and know when to wake up for the next toggle. Copying the code would let the two displays drift apart in timing or in what counts as a changed frame. So I'm moving this block unchanged into a shared header under platform/backends, which both backends include. The window file then keeps only what is really its own: SDL events, scan codes and the 4:3 letterboxing.

NextBlinkToggle is the one piece that can't move as it stands, because it reads the window's start_ through SinceStart(). I'll make it a free function that takes the elapsed time, and the window's wait loop will pass SinceStart() in. That way each backend keeps its own clock origin and the shared code holds no state. I'm keeping its order of checks. Graphics returns nothing, a visible cursor wins, and otherwise blinking characters decide. That order is correct because 16 is a multiple of 8 and both periods count from frame zero, so every character toggle falls on a cursor toggle. The comment explaining 70.09 Hz and the toggle rates moves with the constants so the reasoning stays next to the numbers.

The window file still uses Micros, for example in std::optional<Micros> toggle and start_ + *toggle, but I'm dropping its local alias. The header has to provide it, probably as a namespace-level alias that both files then share, and I need to make sure that doesn't clash with anything else named Micros in that namespace. Clock stays in the window file because it is specific to that backend's waiting. The header also pulls in Video, Graphics, CursorVisible, RenderTextScreen and RenderGraphicsScreen, so it needs the graphics and video includes on its own rather than depending on include order. Functions defined in a header must be inline, or sit in a matching source file, so that two backends including it don't produce duplicate definitions. Which of the two fits this build still needs a look.

Edge cases to keep intact: while nothing blinks, the phases must stay at Shown and Left, so that time passing alone never makes SameFrame false and never triggers a present. A graphics frame ignores text, cursor and phase but still compares the DAC. DrawnFrameSource always shows blinking characters and no cursor, as snapshots expect.

Tests should fix this behaviour in place through the shared functions, with no window involved. At time zero with a visible cursor, NextBlinkToggle should give 8 × 14268 µs. With only blinking characters it should give 16 × 14268 µs, and in graphics mode it should give nothing. ShownFrameSource should hide blinking characters in the second half of their period and draw the cursor only in the first half of its period. SameFrame should stay true across a toggle time when nothing blinks, and turn false when Graphics.version changes.